On narrow screens, a ribbon page can be too wide even after its buttons have dropped their captions and show icons only. Today that page pushes the main window wider than the screen, or squeezes its selectors below the width of their longest value. Instead, such a page should never force the window wider. When its content still does not fit, it should scroll sideways. Its height should fit the content, and room should be kept for the scroll bar only when scrolling is actually needed. Selectors must stay readable at every window width.

Right now `TRibbonCompacto::Ajusta` goes through every tab of `FRibbon`. For each page it refreshes the cached geometry of the child widgets. It then adds up how much wider the buttons would be with their text under the icon than as icon only, and calls `SetCompacto` on each button based on whether that total exceeds the ribbon's width. That handles the first step, dropping captions. But when the icons and selectors together are still wider than `disponivel`, there is no fallback. The page's minimum width goes up into the tab widget and from there into the window.

I'll add a static helper, `Rolavel`, that wraps a page in a frameless `QScrollArea`. The area is set to widget-resizable, has no vertical scroll bar, and shows a horizontal one only when needed. Its size policy is Ignored horizontally and Fixed vertically, so the wide page cannot demand window width. Its height is fixed to the page's `minimumSizeHint`. The other option would be to let the layout shrink the selectors, but they are meant to keep their longest value, so scrolling is the right trade. The pages that need this will probably be wrapped in `Rolavel` where the ribbon is built. That code still needs a look.

Because `FRibbon->widget(i)` may now be a scroll area, `Ajusta` has to work on the content inside it. A small `Conteudo` helper returns `area->widget()`, or the page itself when it isn't wrapped. After the compact decision, a wrapped page gets its geometry refreshed again, because the buttons just changed style. I then read `layout()->minimumSize()` and set the area's fixed height to that height, plus the horizontal scroll bar's `sizeHint().height()` only when the minimum width is greater than `disponivel`. If I skipped that extra height, the bar would cover the bottom of the buttons.

Tests should check several window widths, including a wide one such as 1920. Captions stay at the wide width and are compact at 1024, and combos never get narrower than their size hint. The exact 1280 threshold no longer holds, so that expectation should relax. Tool-tip checks should accept the caption being prepended when the window is narrow. Some window-exposure waits may also be needed, since the layout now depends on actual widths.